The capture tool has several rough edges. It cannot tell you which release it is. It mishandles file and folder names that are not plain ASCII: paths on the command line, and paths printed in error messages, can come out wrong on some systems. After an install it does not find the demo's data, because the data lives in a share folder beside the binary's folder. It also always writes full 320×240 PNG frames, so making a small image such as an icon from the demo takes a separate cropping step. I want the tool to handle all four, with the help text describing each, consistent with the other command-line tools.

Today parse takes argc and argv directly and builds every path with fs::absolute on the raw narrow string. On platforms where the narrow argument encoding is not UTF-8, a name with accented or non-Latin characters becomes the wrong path. The error messages stream an fs::path straight to std::cerr, or call .string() on it. Both can mangle the name, and streaming a path also adds quotes. writePng and writeWav receive path.string(), so the file writers hit the same problem.

My plan is to convert the arguments to UTF-8 once, at main, with the shared utf8Arguments helper, and have parse take a vector of strings. Every path argument then goes through pathFromUtf8, and every path that gets printed goes through utf8FromPath. The demo binary and xmrender are getting the same treatment, so the three tools read alike. I also pass the fs::path itself to writePng and writeWav rather than a string. The PNG writer now opens the file through platform::openFile and uses png_image_write_to_stdio, and it deletes a partial file on failure. The WAV writer presumably takes a path too, and I still need to check its signature. Because the loop now indexes args from zero, the old skip of argv[0] disappears, and the value lambda has to compare against args.size().

For --version I print "quarvel-capture " followed by quarvel::kVersion and exit 0, the same way --help exits. Both have to be checked before the "needs a value" check, or they would be read as options that take a value. The usage text gains --help, --version and --crop, switches to the "Usage: ... [OPTION]..." style, and its --data line now says that ../share/quarvel beside the program's folder is also searched. That search comes from dataFoldersNear, which adds programFolder.parent_path()/"share"/"quarvel", so the capture tool just needs the help text to say so.

For cropping, an option taking WxH with the defaults at 320 and 240 seemed simpler than separate width and height flags. Parsing splits on the first 'x' and reuses parseNumber for each side. It rejects a missing 'x', zero, a width above 320 and a height above 240, and the error message gives 192x192 as an example. At write time I clamp again with std::min against the real frame width and height, in case the frame is ever smaller. I offset the pixel pointer to the centred origin, (height − h)/2 rows plus (width − w)/2 columns. Then I pass the full frame width as the stride, so writePng walks rows of the source instead of assuming tightly packed pixels. With odd differences the integer division puts the extra pixel toward the bottom and right, which is acceptable. A stride of 0 means the same as width, so existing callers keep working.

The other edge case is input like "x240" or "320x". parseNumber on an empty substring should fail, but I want to confirm that it rejects empty text.

Tests should pin down a few things. --crop should accept 192x192 and reject 0x10, 321x1, 10x241 and "10", and --version output should have the expected form. writePng with a stride should produce the centre block exactly, for example from a 4×4 buffer with distinct values cropped to 2×2. A round trip through a non-ASCII directory name should also work. The data-folder warning should now list the folders as "a, b and c", which its existing tests may need updating for.